The realtime test where settings are written from another thread during playback misbehaves when a message is out of range: the failure ends the test early and the editor thread is never stopped or joined. It should report the bad messages as a normal test failure and always shut the editor thread down cleanly.

The test starts an editor thread that keeps writing settings until `done` is set. Meanwhile the main thread runs 20000 blocks of `ProcessSequence` and checks every `TStepMessage` with `ASSERT_GE`, `ASSERT_LE` and `ASSERT_LT`. A gtest `ASSERT_*` returns from the test function on failure, so `done = true` and `editor.join()` are never reached. A `std::thread` destroyed while still joinable calls `std::terminate`. Instead of a clean report of a bad value, channel, CC number or offset, the whole test binary aborts and takes the other tests' results with it.

I will not use `ASSERT_*` inside the loop. I will count invalid messages in a local `invalid` counter, using the same bounds as before: Value and CCNumber in 0..127, Channel in 1..16, and Offset from 0 up to but not including 512. After `done` is set and the editor is joined, a single `EXPECT_EQ(invalid, 0)` reports the result. Switching to `EXPECT_*` inside the loop would also avoid the early return, but it could log a flood of failures across 160000 process calls. A count keeps the output readable. The test should still fail when any message is out of range, and the thread should always be joined before the test returns.